The window test support can only answer plain message boxes. That means no test can drive a command that first opens a file picker and then reports its result in a message box. One example is taking a snapshot when the video engine is missing. I want a test helper that answers every modal dialog that pops up. It should click a chosen button on message boxes and record what they said, and it should let a test fill in or dismiss any other dialog. That way these flows can be pinned down without hanging the test run. The sample-card setup, which is now private to one test file, should also be shareable.

The existing MessageBoxAnswerer polls on a timer every 20 ms and only knows about message boxes. The snap command opens a file dialog, so a test calling RunCommand(kSnap) would sit in that dialog's exec. I'm adding a sibling, DialogAnswerer, that uses the same timer pattern but looks at QApplication::activeModalWidget(). It skips the tick if there is no modal or the modal isn't visible yet. If the modal is a QMessageBox, it records "title|text" in a seen list and clicks the next queued StandardButton, falling back to Ok. If the box has no such button, it accepts the box. Any other modal counts toward a dialog tally and goes to a handler the test installs. Without a handler, a QDialog is rejected so nothing blocks forever.

I keep the message-box branch separate instead of routing everything through the handler. Tests then get the recorded text without writing their own box logic, which lets the missing-engine snapshot test compare Seen().back() against the "could not be saved" warning. I'm also moving the flock-guarded sample-card build into a shared MakeSampleCard(tool, dir) so other window tests can reuse it. It still returns the directory on success and an empty string otherwise. The playback test's SampleCard() will call it with SAMPLE_CARD_TOOL and SAMPLE_CARD_DIR. The new includes, QAbstractButton and QDialog, come with this.